Every level and switch the radio exposes (split, AF/RF gain, squelch, mic gain, RF power, compression, monitor, preamp, attenuator, AGC, tuner, noise blanker and reduction with their levels, USB RX/TX levels) is spelled out several times over. There is a hand-written setter command and report event for each, plus separate poll frames, a resync list and a GUI handler. Meter readings carry a bare sub-command byte that consumers switch on by magic number. Adding or fixing one control means editing many places that can silently drift apart. The wanted outcome is that each control is described once and every layer follows that description. Meters should be named rather than identified by raw bytes.

Right now the header declares eighteen near-identical command structs (SetSplit, SetAfGain, … SetUsbTxLevel) and eighteen matching event structs (Split, AfGain, … UsbTxLevel). Each holds a single field whose name and type vary by whim: `on` for switches, `level` for gains, `value` for Preamp and Agc, with a comment noting the allowed values. event::Meter stores a plain `std::uint8_t meter` with a comment calling it the 15 sub-command. The GUI handler switches on 0x02, 0x11, 0x12, 0x13 and 0x14, and the poller hard-codes the same bytes in its meter poll frames. None of this is wrong today, but every control is restated in the header, the decoder, the poller's SLOW_POLLS, the resync burst and the GUI. Nothing ties those copies together.

I'm moving the per-control facts into a control table in radio_controls.hpp, keyed by ControlId, with ControlValue<Id> giving each control's value type. The header then needs only two templates: command::SetControl<Id> and event::ControlReport<Id>. Each carries a static `id` and a `value` of ControlValue<Id>. I keep the old names as aliases, so SetSplit, event::AfGain and the rest still exist and the variant alternatives keep their positions. The static_asserts of 28 and 25 alternatives should still hold.

I could collapse the commands into one runtime struct holding a ControlId and a byte. That would shrink the variants, though, and change their sizes and orderings. It would also lose the per-control value type, so a bool split could no longer be told from a level. With the templates, the GUI can take a single generic lambda over ControlReport<Id>, and the resync burst can walk the RadioCommand variant at compile time. For that walk I add the is_control_command trait, true only for SetControl specialisations. It lets the burst pick out control commands and leave SetScope and the rest to their own branches. I also declare control_command and control_report, which build the right alternative from a runtime ControlId and raw byte. The decoder and anything else that only has table data at runtime probably needs these.

The field is now called `value` everywhere, where it used to be `on`, `level` or `value`. Any code that reads `e.level` or `e.on`, or writes `SetSplit{true}`, has to be checked. Aggregate construction still works positionally, but named accesses break. The decoder, encoder, poller, resync and GUI all need a look, along with the tests that build these types.

For meters I add MeterKind, an enum of the five sub-commands read today, and MeterId, a wrapper. A reply can name a meter the program doesn't read, so MeterId cannot be the enum alone. It converts implicitly from both MeterKind and any raw byte, and exposes `is(kind)` and `sub_command()`. The byte conversion is deliberately non-explicit so the decoder can keep passing whatever byte arrived. Unknown sub-commands must still round-trip and compare equal by byte, and the defaulted operator== gives that. The GUI can then map kinds to fields from a small table rather than a switch, and the poller can build its frames from MeterKind.

Tests should pin down several things. Each alias equals the matching template specialisation, and its value type matches the control table. The variant sizes stay at 28 and 25. control_command and control_report produce the right alternative and value for every ControlId. MeterId compares equal across MeterKind and raw-byte construction, and `is` fails for an unlisted byte. The resync burst still holds every control command plus SetScope, in the variant's order.